The turn coordinator's bezel declaration is crammed into one long line. The directional gyro and vertical speed gauges declare their bezels the same way. These three should be laid out one field per line, aligned like the neighbouring element declarations, so the gauge files read consistently and diffs stay small.

Right now `bezel` in the turn coordinator is a `StaticImageElement` whose `.common` initializer sets `.kind = StaticImage`, `.bitmap = BezelBitmap`, `.gauge = &turnCoordinatorGauge` and `.imageFlags = DialBezelFlags`. It is wrapped so that all four designators share one long continuation line. The elements just above it, such as `turnNeedle`, put each designator on its own line under the opening brace. So the bezel looks out of place, and any later edit to one field changes that whole line. The directional gyro and vertical speed gauges use the identical pattern, so I'll reflow all three the same way.

This is purely a layout change. The same designators keep the same values in the same order, so nothing observable about the bezel changes. No new test is needed. The existing gauge tests only need to keep building and passing. The other refactors going in alongside this one, the element-source helpers and the units-lever test helper, are separate work and not tied to this formatting.